The "network vswitch standard portgroup list" command does nothing useful today. It accepts no options and always fails with a "not implemented" error. Administrators need it to list every port group on the host, with the virtual switch it belongs to, its number of active clients and its VLAN ID. The output should default to a table. There should be an optional `--type` / `-t` filter (for example, `system`) so callers can limit the listing to one kind of port set. This brings the command in line with the other vswitch list commands that now report real data.

Right now `VirtualSwitchPortGroupList` is a placeholder. Its constructor sets nothing. `GetOutputStructure` returns an empty MetaStruct named after the class, the input spec is empty, and the output spec claims a MetaBool. `ExecuteInternal` ignores its input and writes `kNotImplementedMessage` to the output. The command is registered but cannot be used, and scripts that run it get an error, not data.

The neighbouring vswitch commands (standard list, DVS list, LACP stats) are being filled in with the same pattern: a file-local anonymous namespace of record and field name constants, a `RecordTemplate` describing one row, `MakeRecordList` for the output spec, and default formatter parameters set in the constructor. I'll follow that here so the port group list looks and formats like its siblings. The row is a "PortGroup" record with Name and Virtual Switch as strings and Active Clients and VLAN ID as ints. The default formatter is "table", and "fields:PortGroup" lists those four columns in that order. The command needs a description too, so help output explains what it does.

For input, I'll add one optional string parameter using the shared `kTypeParameter` name, with short flag "t" and help text about listing port groups of a given type such as system. I won't parse that string here. `ReadPortsetType` from the shared vswitch helpers turns it into the integer port set type and reports a bad value on the output. If it returns false I just return. When the option is absent, the type stays at `Kavrel::Network::PORTSET_GET_DEFAULT`, which keeps the plain command listing the default set. I should still confirm that `ReadPortsetType` leaves the value untouched when the parameter is missing, and that it writes its own error message when it rejects a value.

For the data, I'll construct an `LmxCtl::Network::NetworkInfoImpl` and iterate `GetAllPortGroups(type)`. For each port group I fill a fresh record from `GetOutputStructure()` with name, owning switch name, active client count and VLAN ID, then add it to the list. The whole body runs inside `WithStandardErrors`, so backend exceptions become normal CLI error output and do not escape. An empty result produces an empty list, not an error, which is what a table formatter should show.

The VLAN ID is the awkward edge. The getter's return type isn't pinned down here, and `SetField` on an Int field probably dispatches on the argument type, so I'll pass it as an explicit `uint16_t`, which covers the 802.1Q range. I should check how VLAN 4095 (all VLANs) or an unset VLAN comes back from the backend, so a sentinel value is not silently truncated. Active Clients goes in as returned. It probably also deserves a look at its type to be sure it maps onto an Int field without narrowing.

The header must declare `GetOutputStructure` as returning `RecordPtr` and use the shorter `InputSpecPtr`, `OutputSpecPtr`, `InputPtr` and `OutputPtr` aliases, which presumably live in the shared vswitch headers alongside `kTypeParameter`. Tests should check these things. The output spec is a list of PortGroup records with exactly the four fields. A stubbed network with two port groups on different switches yields two rows with matching values. An invalid `-t` value produces an error and no root object. Omitting `-t` queries with `PORTSET_GET_DEFAULT`. No port groups gives an empty list.